Decimal addition and subtraction take the slow general alignment path more often than they need to. When the two exponents differ, the quick exact path is used only if both coefficients fit in 64 bits and the exponents are at most 16 places apart. Wider coefficients a few places apart, and short coefficients further apart, still go the slow way even when the exact sum fits easily. More of these cases should take the quick path. Results must stay identical to the general aligned addition in every case.

Right now `Add` checks `((x | y) >> 64) != 0`, a zero operand, and a gap outside ±`kExactAlignment`. If any of these holds, it hands the work to `AddAligned`. Otherwise it widens the 64-bit coefficient of the operand with the larger exponent by `kPow10Narrow[gap]` and takes the other operand's scale. The 64-bit limit is stricter than exactness needs. What matters is that the scaled coefficient fits in a `u128`, and that the result is the same one `AddAligned` would give.

I'll move the decision into a helper, `AlignExactly`. It scales the higher-exponent coefficient in place with `kPow10Table.values[gap]` and reports whether it could. Zero operands still fall through, because a zero keeps the other operand's scale and that behaviour belongs to `AddAligned`. Gaps up to 16 stay allowed, now for 128-bit coefficients too. I still need to check that the coefficient bounds used elsewhere keep the product by 10^16 inside 128 bits, since the old 64-bit rule guaranteed that. Beyond 16, up to 36, I accept the case only if high is below 10^(37−gap), so the product stays under 10^37. Low must also have at least 14 digits (`low >= kPow10Narrow[13]`). `AddAligned` probably drops a low operand that is small compared with the other, so the exact sum would disagree with it there. Requiring a long low avoids that case. Passing the pair as (x, y, gap) or (y, x, −gap) removes the two mirrored branches. Only a positive gap moves `exp` to `b.exp`.

The randomized test should pin down agreement with `AddAligned` over exponents up to 40 apart. That range crosses the 16, 36 and digit-count limits from both sides. The test name should talk about nearby scales, not narrow coefficients.